When the game is closed by a signal, a helper process that a library forks (for example for the error box) keeps the game's signal handlers and the single-instance lock. It can then keep later starts locked out. Only SIGINT and SIGTERM ask the game to close, and a second start exits as if it succeeded. Every close signal should end the game in order, and the exit status should tell the shell what happened.

Today InstallTerminationHandlers turns only SIGINT and SIGTERM into a close request. It does not record which signal came in, so main returns WinMain's result as if nothing happened. A process forked without an exec inherits our handlers and the flock'd descriptor. If it gets SIGTERM, our handler sets a flag that it never reads. While it lives it holds the lock, so every later start is refused. AcquireInstanceLock also reads errno after close(), which may have changed it. A caller also cannot tell a refused lock from a missing one. The header needs InstanceLockRefused and TerminationSignal so that main can return 1 or 128 plus the signal number.

I want a pthread_atfork child hook and not a fix at each fork site, because the fork happens inside a library. The hook may use only async-signal-safe calls. It resets every disposition and the mask, and it closes the fd but never unlocks it, since LOCK_UN would free the game's lock too. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already changed. The test should fork and check the default handlers, that no descriptor for the lock file is open, the death signal, and that the parent still holds the lock.